Every test fixture that changes the process settings repeats the same code by hand: copy the current settings when the fixture is built and copy them back when it is torn down. The mail-sending tests and the settings tests each carry their own copy of this. If a new fixture forgets the step, one test's settings leak into the next. I want a single shared way for any fixture to have its settings put back after each test.

Right now SendMailTest copies core::CurrentSettings() into a saved_ member in its initializer list and assigns it back in its destructor. SettingsTest does exactly the same thing with its own saved_. That is one idea written twice, and nothing makes a third fixture remember it. I will put the snapshot and restore into a small RAII guard in the shared test support code and hold it as a member, so fixtures no longer need a hand-written destructor. A common base fixture would also work, but it would force an inheritance chain on every test class. A member can be added to any fixture, including ones that already derive from something else. The guard also gets an operator-> into the current settings, so a test's changes, like settings_->SmtpServer, visibly go through the object that will undo them. The guard probably should not be copyable, because a copy would restore the settings twice.

Declaration order matters here. In SendMailTest the guard comes after sink_, so it is built before the constructor body runs. That means the snapshot is taken before SmtpServer is pointed at the sink. On teardown the guard is destroyed first and restores the settings, and then sink_ goes. In SettingsTest, load() still overwrites CurrentSettings() directly, and the guard restores the settings no matter how they were changed. The comment there says the thread's record comes back, so I should check that the guard snapshots the same per-thread object that CurrentSettings() returns. The existing tests, including the switch to DeadAddress, must pass unchanged.